The sources do not follow one formatting style. A continuation line under a ternary is misaligned by one column, and short functions are squeezed onto one line. Other files have the same drift, such as access specifiers at column zero and over-long calls. The code should read consistently in the project's chosen formatting, so that diffs stay clean and reviews focus on behaviour.

The memory shim's LocalAlloc breaks its ternary over two lines, but the continued branch starting with the colon sits one column left of where it belongs under the question-mark operator. LocalUnlock is written as a single-line body returning FALSE. Neither is a behaviour problem. They are formatting that disagrees with the style applied elsewhere, where function bodies go on their own lines and continuations align. I intend to apply the formatter's output as is, rather than hand-tuning. The companion files get the same treatment: indented access specifiers, split long calls, expanded one-line functions. That way everything converges on one configuration.

Nothing semantic changes. The zero-byte path that allocates one byte, the LMEM_ZEROINIT choice between calloc and malloc, and LocalUnlock's FALSE result all stay identical. A test is not about new behaviour here. The existing build and tests should pass unchanged, and a formatter check in "verify only" mode should report no differences afterwards.